The blackboard script builder accepts any text after the count. If the points need more lines than the text has, the missing values come out as empty assignments such as "p[2][3]=;". Words are copied straight into the script. A value or count with a leading zero, like "010", is read by JavaScript as octal, or rejected in strict code. Any of these produces a script that breaks or quietly means something else. The builder should refuse such text and name the first wrong line, counted from 1 as the editor counts. It should also keep leading zeros from turning numbers into octal.

Today BuildBlackboardScript parses the count with ParseDecimalInteger and then writes "var npTotal=" followed by the count text exactly as typed. It then loops over the points. For each point it writes five "p[n][k]=" lines and one "pt[n]=" line, each taking its value from lines.Next(). The header says a line past the last one reads as empty text. So short input gives assignments with nothing after the equals sign, and a large count with almost no lines still produces every point, all of them empty. Non-numeric lines go in unchanged. The old tests even relied on this, using values like "v1" and "a".

I want the output to be valid JavaScript whenever built is true. The simplest way is to check every value before writing anything. Checking inside the writing loop would leave half a script in result.script on failure, so I collect the values into a QStringList first and only then build. To tell a missing line from an empty one, LineReader needs an AtEnd that is true once the position reaches the end of the text. That way, an empty piece after a final line break does not count as a line. A trailing newline then neither supplies a value nor causes a false error.

To recognise a value, I add a BlackboardValue helper and declare it in the header so tests can reach it. It trims blanks and tabs only, then accepts an optional sign, digits, an optional fraction and an optional exponent. There must be at least one digit before or after the point, and an exponent needs a digit after it. So ".5", "5.", "-3" and "4e2" pass, while "1e" and "." fail. If the value is written as it stands, it keeps its surrounding blanks, so "\t2" and ".5 " come out unchanged. The other case is leading zeros in the integer part. I strip them but keep the last digit, so "0.5" stays as it is and "00.5" becomes "0.5". The result is rebuilt from the trimmed number, so that value loses its blanks, which is harmless. The count goes through the same helper, falling back to QString::number of the parsed count, so "010" cannot become an octal npTotal.

The error messages follow the existing Catalan wording and name lines the way the editor numbers them. The count sits on line 1, so value k of point n is on line (n-1)*6+k+2. When the text runs out, the message gives the count, the point, the line it needs and the last line that exists, which is one less. When a value is not a number, the message gives the line, which value of which point it is, and the line itself cut to 80 characters so a huge line does not flood the message. I use qMax(0, *count) for the number of points. A negative count then builds no points, just as the old loop did, but without a negative reserve.

Lines after the last point are still ignored, and progress is still reported once per point while writing. The reserve comment about "three times the room" no longer fits, so I drop it. The header comment has to describe the new contract.

The tests need updating. twoPoints should use numeric values. A test should check that extra lines are dropped and that blanks are kept. Another should check that "010" and similar counts and values lose their leading zeros while "0.5" does not. The command test that refuses a bad count should also cover missing and non-numeric values, including the exact line numbers in the messages and the case of a trailing newline.